In the history reader tests, two tests check that a result read another way matches a reference read. They are the test comparing a follower's reads with whole reads and the test comparing reads in parts with one reader. Both spell out the same four field-by-field comparisons inline. The duplication makes the tests harder to read. It also risks the two checks drifting apart if the history result gains a field. I want one shared definition of "same history", used by both tests, with no change in what they check.

Today FollowedReadsEqualWholeReadsAsTheLogChanges and ReadsInPartsEqualOneReader each end with four EXPECT_EQ lines. Those lines compare times_, values_, labels_ and error_ of a VL::HistoryData against a reference. The two blocks are identical in meaning. If HistoryData gains something that should be compared, one test could pick it up and the other could be forgotten. I'll pull the comparison into a small helper, ExpectSameHistory(got, want), in the anonymous namespace next to FollowStep. Both call sites then become one call. The argument order keeps "got" first, matching how the original EXPECT_EQs put followed/parts on the left. That way failure messages read the same way.

I considered an operator== on HistoryData. Its other users probably don't need it, though, and it would change production code for a test concern. Using EXPECT_EQ inside a void helper rather than ASSERT keeps the non-fatal behaviour. Each field mismatch is still reported and the loops continue. One cost is that failure locations will point into the helper instead of the test line. I'll accept that for now, and a SCOPED_TRACE could be added later if it proves confusing. The other checks in these tests, such as LastReadIncremental and the non-empty times_, stay where they are. The tests themselves are the verification, and they should pass exactly as before.